The insert effect panel still reads and writes the selected instrument's effect slot by hand, unlike panels that already go through the shared control binding. It keeps its own code for knob words (value minus minimum, clamped to a 16-bit word, throttled), list indexes (written and sent only when new), and the instrument's slot number and effect type. That duplicates rules the other panels share, so it can drift from them. The panel should use the same binding path, keeping today's behaviour: same stored words, same sends, hidden lists never writing, and refreshes never sending.

Today the panel reaches the device through `device.selectedInsertEffect()` and `selectedEntry()`. `sliderValueChanged` looks up which knob moved and writes `toWord (knob.getValue() - knob.getMinimum())` into `slot->parameters[k]`, then calls `sendThrottled()`. `comboBoxChanged` handles three cases. A visible parameter list writes its item index only if it differs from the stored word and then calls `sendPart()`. The effect list may claim a free slot and then either sets the type or writes `noInsertEffect` into the entry's slot byte. `updateFromDevice` reads `slot->type` to pick the effect list entry. All of this is special-case code for one panel, even though a binding table already exists and the quick-access panel is moving onto it too.

My plan is to describe each control once as a binding to a word of the slot record. Parameter k lives at `InsertEffectOffset::parameters + 2k`. Lists get an offset of -1 and the flag that writes and sends only a new value. Knobs are bound in the constructor and then rebound in `configureEffectControls` with an offset of `-params[k].minimum`, because each effect type gives the same word a different range. Binding once with a fixed offset would be wrong as soon as the effect changes. Rebinding in the one place that already sets each knob's range keeps the two in step. With this, `sliderValueChanged` can go entirely and the list case shrinks to `bindings.edit (&list)`. I keep the `isVisible()` guard, because a late report from a list the effect no longer uses must not write into a word that now belongs to a knob.

For the type and the slot number I use two module-level accessors: one for the slot record's type word and one for the instrument's `insertEffectSlot` byte. Reading the type returns nothing when the instrument has no slot, which replaces the null checks on `slot`. The free-slot path writes the slot byte and then reads again, and it still returns early if there is still no slot. "Off" still leaves the slot's record as it was. An out-of-range type still shows no selection rather than "Off". Refilling a list now shows its stored word through `ZarvoBindingTable::showChoice`. Today an index the list lacks shows as the last item. I still need to check that `showChoice` does the same, and not leave the list blank.

Other pieces have to fit. `sendThrottled` needs a form that takes the device and a send callback, so the binding table can share the one throttle across all panels. The icon loads through a shared `picture` helper. Some other panels' tests assert exact binding counts through `getBindings`. Those probably need revisiting, because this panel's knobs are now bound twice, once at construction and again per effect. I also need to confirm what `bind` does when a control is bound a second time.

One remaining check is the clamping. `toWord` limited the word to 0 through 0xffff. I need to confirm the binding's write does the same for a knob whose value minus its minimum would fall outside that.

Tests should pin down the following. Moving knob k writes its value minus that effect's minimum into parameter word k, and it shares the single slider throttle. A list selection writes its index, sends at once, and sends nothing when the index is unchanged. A hidden list's report writes nothing. Choosing an effect for an instrument without a slot claims a free one and sets the type, and choosing "Off" writes the no-slot value. Switching effects rebinds knob offsets correctly. A refresh from the device never writes or sends.